Up does nothing at the root of a scan. If I scan a subfolder, or follow a mount point into its own scan, I cannot climb to the folder above without typing its path. Up (and Backspace) at the root should scan the parent folder, with the place I left going onto the Back history. Back and Forward across scans should bring back the earlier tree from memory instead of walking the disk again. A typed path or a file system picked from the list should keep the Back history too. A scan loaded from a file has no folder above it, so Up stays off there.

Today `goUp` returns early whenever `currentNode` is 0, so at the root of a scan the Up button is inactive and Backspace has nothing to do. Going back across scans pops `pathHistory` and calls `start(path, true)`, which walks the disk again even though the earlier tree was in memory a moment ago. The tests match this: after a fresh scan `expectActive` has Up off, the mount-point test expects Up off at the mounted root and a second scan on Back, and choosing a file system from the list leaves `pathHistory` empty.

In `goUp` I keep the in-tree step to the parent node. At node 0 it should start a scan of `tree->root.parent_path()`, but only when no scan is running, when the tree did not come from a saved file (`shownSource.fromFile`), and when the root has a parent that differs from itself, so `/` and drive roots stay put. Several entry points start a scan from a new path and each should record history the same way: the typed path, the file-system list and now Up. So I want one helper. It pushes the node path currently shown onto `pathHistory` unless that place equals the target or the tree came from a file, clears `forwardPaths`, then starts the scan. This helper is also why choosing a drive from the list keeps `root / "b"` on the Back stack.

Rescanning on Back is wasteful, and for a big tree it is slow. I could cache every tree I have visited, but that could hold many large trees at once. Holding just one is enough for the common back-and-forth. The tree being replaced is parked along with its type sums, current node and node histories. Back or Forward checks whether the target path matches the parked place. On a match the two trees swap, the shown one becomes parked, and no scan runs. On a miss it falls back to `start`. Forward across scans needs its own path stack that Back fills with the place being left. Forward should use that stack only when the in-tree `forwardHistory` is empty, so that steps inside one tree still come first.

I have to be careful with edge cases. Unparking must be refused while scanning. A restored node index past the tree's node count should drop back to the root. `shownSource` should be reset so the restored tree does not still look like it came from a file. The map view, the path input, the status text, the compare list and an open analysis window all need refreshing after the swap. Whatever decides Up's active state in `updateControls` still needs a look, so that it follows the same conditions `goUp` checks.

The existing tests have to change. The first-scan and node-history cases now expect Up on at the root. The stray `goUp()` at the root in the history test has to go, since it would start a scan, and so does the Backspace-at-root check in the shortcuts test. The mount-point test should now expect Up on, and Back with no scanning, same `pathHistory` and path-input checks, no wait.

A new test should pin down the whole path. It scans `root / "a"`, presses Up and sees a scan of `root`. Back then returns the same `Tree` pointer without scanning, and Forward gets back to `root` without scanning either. After that, a typed path to `b` followed by Back lands on `root` again. Finally, with `fromFile` set, Up is inactive.